The code memo has no way for a host to hold back painting during a long run of edits, such as programmatic selection or text changes, and then have the view come back fully up to date. Hosts need to send SEM_PAINTSUSPENDED with SEM_SET to turn suspension on or off, and to query the current state. Gutter line numbers are also drawn in a typewriter-fallback font that the user never chose. Gutter images taller than a line spill into the neighbouring rows.

Perform today handles a handful of private messages, such as the options message with SEM_SET, and hands everything else to model_.Perform. There is no suspension case. The model apparently already keeps a PaintSuspended flag, so I add a SEM_PAINTSUSPENDED case in the same pattern as the options case: set when SEM_SET is present, and always return 1 or 0 from model_.PaintSuspended(). The setter must live on the view, not only on the model. That is because leaving the suspended state has to run UpdateScrollBars and RepaintAll. Nothing painted while suspended, so rows and scroll ranges may be stale. I repaint only on a true-to-false transition, so a repeated "off" or a redundant "on" costs nothing.

FontFromDesc currently forces QFont::TypeWriter on every font, including the gutter font. I take that hint out of the helper and put it back only in Reload for the text font, which really does want a monospace fallback. PaintGutter also rebuilds the gutter font from the description on every row. I cache it in gutterFont_ instead. It gets refreshed in Remeasure and again when SettingsChanged reports smcGutterFont. Otherwise a gutter-font change would take effect only after some unrelated remeasure. In PaintGutter I clip to the row band with save and restore so that images cannot overflow into the next row.

The test fills 40 lines and paints once, then suspends. It changes the selection and forces a viewport repaint, and expects LastPaintCount to be 0. After it resumes and events are processed, at least VisibleLines rows must have been painted.